Today `--force` on `updpack build` does two unrelated things: it replaces an existing output and it builds despite errors in install.env. Someone who only wants to overwrite the last build ends up shipping a broken environment file without meaning to. These should be separate switches, with a new `--ignore-check` for building past check errors.

In BuildOptions one `force` field now covers two things. It lets an existing output be replaced, and it lets the build go on when a BuildContentCheck reports errors. The comment on BuildContentCheck says errors stop the build "unless --force". Rerunning a build to overwrite the output is routine, so tying it to skipping the install.env check is surprising. I'll keep `force` for replacing the output only and add an `ignoreChecks` field for building despite check errors. The comments then point at --ignore-check. The build code that reads `force` after the checks probably needs to switch to `ignoreChecks`, and its error hint should name the new flag.

While I'm in the header, I'll add an `inputs` list. It records files read besides DIR and the stub, such as the --title picture, so the build can make sure it never overwrites them. The command registration gains the flag and rewords the help for --force. Tests should pin three things: --force alone now fails on a bad install.env, --force with --ignore-check succeeds after reporting the error, and the refusal message mentions --ignore-check.